Resource values can report their kind today, but they cannot be read or written as typed values. That covers integer, fixed, float, character and boolean, including through a reference to another resource. Callers need typed getters and setters that reject a resource of the wrong kind and refuse writes to a read-only resource file. Without them, resources cannot take part in the scrap get/set protocol.

Right now the store interface only exposes kindOf, so the base class can follow a reference far enough to learn the target's kind but not read or write its value word. I'll extend vresStore with valueOf, setValueOf and a readOnly byte. Then vresGetValueWord and vresSetValueWord can resolve a vresREFERENCE through the store, and everything else can sit on top of them. The other way would be to put value access on each concrete class, but the class's getValue and setValue only see the object's own word, not the referenced row. The typed accessors check the resolved kind first and raise "Resource is not of type vresINTEGER" and so on. Setters then check the read-only flag ("Resource file is read only"). The test pins that order: the wrong kind on a read-only store still reports the kind.

The encodings need care. Float is single precision, and a finite double beyond float range raises Arg/Range, while infinities pass. Character is Windows-1252 stored as 16-bit Unicode, so 0x8C maps to 0x152 and must map back. Boolean stores 1 only for exactly 1, so 2 and -1 store 0. Test classes need a setValue. The state setup also has to wire the scalar scrap delegates, and then get/set through a reference must change only the target row.